The graph window tests repeat the same setup in several test classes. GraphEditDialogsTest and GraphExportsTest each build their own TPlotFixture subclass. Each one installs the output windows, creates a graph output, looks up the form and its TGraphWindow, and carries identical Show and Import helpers plus a scripted dialogs member. Fixing or extending this setup means editing every copy. I want a single shared setup so these tests only state what differs, which is the output's name.

Right now GraphEditDialogsTest derives from TPlotFixture. Its constructor calls InstallOutputWindows, creates the output with Output(name, otGRAPH, 1), takes Form as &Graph(Out), and dynamic_casts Form->GetView() to TGraphWindow. It then defines Show, which shows the window, asserts it is exposed and calls RefreshNow. It also defines Import, which fills a TTransferData series "P" from x0/y0 and calls Form->ImportData. It holds Dialogs, Out, Form and Window as members. GraphExportsTest has the same setup with "Sweep" as the name. The only real difference between the two setups is that string, so I'll move everything into a TGraphWindowFixture that derives from TPlotFixture, takes the output name in its constructor, and exposes Show, Import, Dialogs, Out, Form and Window under the same names. That way the test bodies don't change at all.

I prefer this over a free helper function because the tests use these as members (Window->findChild, Form, Dialogs), and an inherited fixture keeps those calls working as they are. Both test files then include graph_window_fixture.h in place of the plot fixture header. GraphExportsTest keeps its own Temp member and the CopyWith, Item and Bytes helpers. Show uses ASSERT_TRUE inside a void function, so the shared version must stay void. No new test is needed. The existing graph edit-dialog and export tests are the check, and they should pass unchanged against the shared fixture.